Printed pages, print previews and exported images of the map carry nothing that tells a reader which way is north or how far anything is. Once a map has been calibrated with a north direction and a scale, the user should be able to ask for a north arrow and a scale bar on that output. The choice is made from the Bestand menu. The marks must appear the same way in the printer output, in the preview and in the saved image file. When the user has not asked for them, output must stay exactly as it is now.

Today Print, Preview and ExportImage take only the host and the MapMetafile. paintPage hands the scene, the page rectangle and the marker size to MapImageFile::PaintFitted. ExportImage calls MapImageFile::Save with the metafile, the file name and MarkerMm(). Nowhere in this path is there a way to say "also draw a north arrow or scale bar". The calibration that knows the map's north and metres per pixel lives elsewhere, in the main form's m_calibration. So the need is simple: the marks the user has chosen have to travel from the main form down to the painting code.

I'll thread a const MapDecorations::Marks reference through all three public commands and through paintPage, then on into PaintFitted and Save. Those two drawing functions already own the fitting and rendering, so the drawing belongs there and not in this command layer. That also keeps the command-line renderer and the GUI on the same drawing path. I could have had the commands ask the calibration for its state themselves. But then this module would depend on the form's calibration object, and the commands would become harder to call from elsewhere. An explicit parameter is cleaner. The caller in THoofdForm passes m_calibration->OutputMarks(), and the menu gains the calibration's OutputMarksAction next to the marker menu.

The preview has one subtlety. The lambda connected to paintRequested now captures marks by reference, as it already does metafile. That is fine only because ExecModal blocks inside Preview, so the caller's object outlives every repaint. I'll keep it modal, and I'll make sure the Marks value returned by OutputMarks() is bound to the reference for the whole call. Since it is a temporary in the caller's expression, that holds until Preview returns. The early returns for nothing drawn or a missing map stay ahead of everything, so marks don't change those refusals. Whether a mark without a scale, or an EMF export, should be refused or silently skipped is decided in the image code, not here.

Tests should pin down three things. With no marks asked for, a calibrated map renders byte-identical output. With north and scale, only the top-right and bottom-left corners change. Asking for a scale on a map without metres per pixel is refused with a clear message. The render tool's help text will mention the new options.